The round-trip test for Windows-1252 record text puts every character pair into one long string. A reader that guesses the encoding would still pass it, so the test misses the bug it is meant to catch. The test must fail for such a reader and name the failing pair.

For each character c, the test currently builds one string from c followed by every character d, each pair separated by a space. It encodes and decodes that string once. The comment says the risky pairs are the ones whose bytes happen to be valid UTF-8, such as "É’" or "É" followed by a no-break space. But a reader that guesses the encoding from a whole byte string is probably fooled only when the entire string is valid UTF-8. In one long string, most pairs are not valid UTF-8, so such a reader would likely fall back to Windows-1252 and decode everything correctly. The risky pairs never get tested alone.

So each pair c + d needs to be its own text, encoded and decoded separately. That way a pair that forms valid UTF-8 is the whole input. I drop the space separator, since it does not belong in a text of its own. The number of assertions grows to the square of the character count, which is still fine. The failure message should give both code points, c and d, so the offending pair can be found from the output.